The console windows talk to the server core by posting raw lambdas against OperatorApi through CoreHost, and by using AskCore with separate query and reply callbacks. Every window repeats this plumbing, so it can reach any part of the core API. The bans window, like the others, should instead ask the core for named operator actions: list, add and remove bans. Replies should still arrive on the GUI thread.

Today BansWindow holds a CoreHost and drives the core in two ways. In showEvent it calls AskCore with one lambda that reads api.SettingValues().Bans and a second lambda that passes the list to ShowList. For Unban and Add it calls core_.Post with a lambda that calls RemoveBan or AddBan on OperatorApi. The window therefore knows how the core runs closures, and it can reach the whole OperatorApi. The same pattern repeats in AdminWindow, AnnouncementsWindow and MainWindow, so I am moving all of them to an OperatorBoundary interface at once.

With that interface, the window takes an OperatorBoundary& and calls RemoveBan(row), AddBan(bytes) and SettingValues(callback) directly. Each reply is wrapped with OnGui<Settings>, bound to `this`, so it probably reaches the GUI thread and is dropped if the window has gone. The window now receives the whole Settings and picks out .Bans itself. A narrower "bans only" query would also work, but SettingValues already serves the other windows.

Unban still clears the selection before posting, so a second click cannot remove an entry that moved up. Tests should check that showing the window fills the list from Settings.Bans, and that Add and Unban reach the boundary with the right entry and row.